When a deciphered text is saved, the program can only ask a yes/no question or give a notice. It cannot offer a real three-way choice: encipher again, save in clear, or cancel. Without that choice, saving can silently write a deciphered document in clear, or leave the user no clean way out. The services interface needs a modal box with caller-given buttons in a fixed order, testable like the existing ones.

The Services interface has showNotice, askYesNo (fixed "&Oui"/"&Non", "&Non" the default) and showError. The document code now needs to ask, when it saves a deciphered text, whether to re-encipher, write in clear, or cancel. That takes a choice among captions the caller supplies, so I am adding a pure virtual askChoice that takes the owner, the text, a QStringList of captions with "&" mnemonics, and topLeft placed as showNotice. It returns the index of the button pressed. The first button is the default on Enter. Escape and the close box both press the last, so cancel goes last by convention. The header needs QStringList included.

QtServices forwards to a new askChoiceBox. That box gives every button ActionRole so QMessageBox keeps the given order, and it maps a reject to the last index. FakeServices records each choice and pops scripted answers. An unscripted choice fails the test and returns the last index. The test should pin down the caption order, the default and escape buttons, and that a close-box reject gives index 2.